The processor simulator always obeys lock and device-number writes, so there is no way to exercise how the client copes with a panel that refuses to lock or one whose stored number never changes. Both misbehaviours should be reproducible through simulator options.

Right now ProcessorState::HandleWrite takes any well-sized kObjLock write, stores the password, calls SetLocked(true) and answers with LockResult. A kObjDeviceSettings write updates device_number whenever data[3] is nonzero and then acks. So a failing lock, or a device number that never sticks, cannot be produced. I'm adding two switches to ProcessorState next to set_long_poll_answer. I follow that pattern, a per-frame setter fed from the Simulator options in OnFrame, rather than inventing a separate fault-injection path. With refuse_lock_ on, the lock write still returns LockResult for kObjLock, but nothing else happens: the password is not stored and the lock state is not changed. The header comment describes that answer as status 0. I should still check that LockResult reports 0 in that state.

With keep_device_number_ on, the settings write is still acked and still updates current_preset, setting1 and setting2. Only device_number stays as it was. The options struct needs refuse_lock and keep_device_number fields, which probably also need plumbing from the command line. Tests should check three things. A refused lock leaves the image lock byte and the password unchanged. A kept device number reads back unchanged after an ack. The other settings still update.